Splitting a program's bytes into lines is slow: every lookup of where a line ends checks each byte for either LF or CR. Most programs end lines with LF only, so finding lines in those should be faster. Results must not change for any mix of LF, CRLF and CR.

Today ByteLines::endOf walks from start one byte at a time until it meets '\n' or '\r' or reaches the end. The constructor and every Line lookup go through it, probably from the nearest checkpoint, so this loop is the hot path. When the text holds no CR at all, the only terminator is LF, and a single-byte search can find it. std::memchr is usually vectorised by the library and beats a hand loop. Searching for two bytes this way has no standard equivalent, so I keep the byte loop for text with CR. The constructor scans the whole buffer once for '\r' and stores the answer in a new hasCR_ member. That one pass costs far less than the per-line loops it saves.

Edge cases come next. memchr must not get a length that wraps around below zero, so endOf first returns n when start >= n. A last line with no LF must still end at n. nextStart is unchanged and still skips CR and CRLF as before. The test should run the existing mixed-ending text and also an LF-only text whose final line has no terminator. In both, it should read every line in order, backwards and at random, and check that out-of-range indices return empty strings.